The crawl tests set up their environment in a fixture that is private to one test file: the controller, the test server, the site settings, the helper that waits for a run to end, the path of a stored file and the HTML page with an old Last-Modified date. Other tests that need to run a real crawl, such as checking that a stored page is rescanned unchanged on update, cannot reuse it without copying it. The fixture should be shared so any test file can use it, and the crawl tests should behave exactly as before.

Today the test file holds, in an anonymous namespace, kOldDate, a Param helper that casts a CSite to a MessageParam, the Crawl fixture and an Html helper that puts a Last-Modified header on a SiteServer page. The fixture initialises CInternetSession in SetUp. MakeSite gives each site two workers by default, two retries, a 20 second request timeout and the server list "127.0.0.1=1". RunToEnd starts the controller if needed, posts WM_START_SITE for each site and waits for ui.runsEnded to go one past its earlier count. Stored builds the path from the sites directory, the site name, "127.0.0.1" and the page path. None of this can be reached from another test file, and copying it would let the copies drift apart.

I want to move all of it unchanged into a support header next to site_fixture.h and site_server.h, and include that header here. That keeps every TEST_F(Crawl, ...) as it is. Putting it in a header has costs. The anonymous namespace has to go, because each file that includes it would get its own copy. Param and Html then have to be inline so they do not break the one-definition rule, and kOldDate is best made inline constexpr. The header also has to include what the fixture uses itself, at least gtest, the controller, the internet session, the site and the support types. It should not lean on this file's includes. The order of the members also has to stay the same, with controller declared last, so that it is destroyed before the server and the sites, as its comment says.

No behaviour should change. The test for that is that the existing crawl tests build and pass as before. A second test file that includes the header probably also needs to build and link alongside this one, so that no helper is defined twice.